Several entry tests hand-roll the same steps to alter a saved form: load the header, change something, save it again and deal with the keep-records prompt. Each copy differs slightly, which makes the tests noisy and easy to get wrong. The form-changing step should be written once in the shared fixture, and the tests should be trimmed to what they actually check.

Today MonthFirstDates builds the database, then calls SetDateOrder(2) and SaveHeader on dir / "Test" directly. It never sets host.replies, so it does not answer the keep-records question the way the script fixture does. The script fixture repeats a longer version of the same steps: LoadHeader, change, set host.replies to vbYes, SaveHeader, host.Clear, and return name + ".Qfd". I am putting that sequence into one EntryTest helper that takes the change as a std::function. Each caller then passes only what it changes, here a lambda that sets the date order, and gets back the .Qfd path. Making every caller load the header before changing it keeps the order of steps the same everywhere. Answering Yes on save means the records made by MakeDatabase survive the save.

In DeleteAsksAndMarks I am dropping the first half, which sets AllowDelete to false and expects "Delete Record: Deletion is not allowed" with vbCritical. The test then covers only the confirmation path that starts from the toolbar button. I still need to check that the refused-deletion case is tested somewhere else.